During a batch conversion the window offers no way to stop it short of closing the program. It also gives no sense of how far along it is. Closing mid-file can leave a half-written output under a finished-looking name. The window is slow to open, and the web link and status panel sit off-centre until the window is first moved. Please add a visible way to stop a batch, with Escape doing the same. Show the batch's progress, and remove any partly converted file. When a file fails or gets no output name, say why.

Right now the status panel, LogPanel, is a bare label. FormDestroy stops the timer and the prompt tick, then calls StopCodec, but the output file the codec was writing stays on disk. Both open dialogs are built up front in BuildLayout, and building them costs more than the rest of the window. CentreWebLabel's logic runs only once, in FormCreate, using frameGeometry(). The window manager adds the frame only after creation, so that width is wrong at that point. List drops go through HandleListDrop.

I'll put a Stop button at the right end of LogPanel and a thin progress bar along its lower edge. The label gets content margins so the centred status text never sits under the button. StopButtonClick, Escape and the window's close path will all go through one HaltBatch. HaltBatch stops the timers and the codec, and RemoveRowOutput deletes the partial file of the row in progress. This is better than adding the deletion to FormDestroy alone, because a user stop and a close have to behave the same way. The dialogs become lazy through OpenDialogOf, and they keep nullptr until first use. I'll re-centre the label and re-place the panel in showEvent and moveEvent, since a move is the first point where the outer size is known. The list filter becomes HandleListEvent so it can also show the full path as a tooltip. MakeOutputFileName gets an optional whyNone out-parameter and stops being const. Probably that is because working out the reason needs non-const helpers. WhyFileFailed will word a codec failure for the user.

Some edge cases need care. Stop with no batch running should do nothing. FormDestroy runs twice, so HaltBatch must be idempotent and must not delete a file twice. A row that has already finished must keep its output. Tests should check these things. Stop removes only the current partial output and leaves earlier results in place. Escape does the same as the button. The add buttons work when no dialog exists yet. whyNone is filled exactly when the name comes back empty.